Stop trees (directions, stops and their sound and time entries) cannot say where a node sits: no parent, row or depth, and a node's address changes when its siblings vector grows. An editable tree view needs this. Route import and stream writing must keep producing exactly the same bytes.

Right now the JSON route import builds each direction by pushing stops straight into the public `children` vector of a `StopNode`. It hands `writeRouteStream` a brace-initialised `StopTree` whose `roots` is the forward and reverse pair. In the reworked tree, each node owns its children through `unique_ptr` and keeps a parent pointer, so nodes stay at fixed addresses and can report `row()` and `level()`. The children list becomes private, and the tree hangs off a single `root()` node instead of a `roots` vector. So in `directionOf` I switch to `appendChild`, which sets the parent. In `addRoute` I build the tree from the two directions by calling the `StopTree` constructor by name, since the aggregate brace form probably no longer fits.

Moving `*stop` into `appendChild` is safe. The move constructor calls `adoptChildren`, so the stop's own children point at the stop's new address. Copying `*forward` and `*reverse` into the vector deep-copies and re-parents the same way. The output must not change. Tests should check that an imported route still writes byte-identical streams and that a write-read-write round trip reproduces the stream. The shared test helper and the stream tests move to the new accessors in the same way.